Converting a large sum between years in the purchasing-power calculation fails today. An amount like 1e30 francs from 1985 to 2025 is refused with kBeyondExact. Any amount should get an exact answer instead, so large historical sums can still be converted.

Right now WorthInYear gives up once an exact intermediate would not fit in its fixed-width arithmetic. With the France series, 1e30 from 1985 to 2025 at 2 decimals comes back as kBeyondExact. The test pins that refusal to kBeyondExact. That limit comes from the storage width. It has nothing to do with the data, because the series itself covers those years. So the refusal is an artifact, and it should go away.

I could widen the fixed type again, but that only moves the ceiling. Instead I'll keep the 128-bit path for ordinary amounts and continue in GMP's integers once a value would overflow. Rounding to the requested number of places must give the same result on both paths. Years outside the series must still return kYearOutsideSeries. The build will need GMP linked, and kBeyondExact probably becomes unused, so its other callers still need a look. The test should pin 1e30 to kNone, and ideally its exact value too.